Numbers that a workbook formats as dates come out of the spreadsheet text extractor as bare serial numbers. In XLSB and legacy XLS files, for example, a date cell comes out as 45292 and not as 2024-01-01, and ODS time cells come out as ISO durations like PT12H00M00S. Anything that searches or reads the extracted text then sees meaningless numbers where the sheet shows dates and times. I want date-formatted numbers written as ISO dates, date-times or times in every supported format. Workbooks using the 1904 date system should be honoured. Numbers in ordinary formats should stay plain numbers.

Today the XLSB reader turns real and RK cells into text with `number_text` alone, and the XLS reader does the same for NUMBER records. Neither looks at the cell's format index, so a date can never be told apart from any other number. The ODS path already knows the value type of a time cell, but it passes the raw duration text through. My plan is a shared date helper that both binary readers consult: it maps a cell format index to a number format, decides whether that format shows a date, and turns the serial into ISO text. The ODS time cell should read "12:00:00", so the expectation in `OdsCellsAndRepeats` moves from PT12H00M00S to that.

I use one shared helper rather than date handling inside each reader because the rules are the same everywhere. Built-in format ids such as 14 count as dates. Custom codes need scanning for date tokens outside quoted text and brackets. The 1900 system has its phantom leap day, and the 1904 system shifts serials by four years and a day. Each reader only has to feed in what it finds. In XLSB that is the workbook properties record for the 1904 flag, the format records, and the cell format records inside the begin/end cell-formats block of the styles part. In XLS it is the DATEMODE, FORMAT and XF records among the globals. If a workbook has no styles part, numbers simply stay numbers.

The test helper `xlsb_entries` builds a workbook out of sheet bundles and nothing else. It cannot carry a properties record or a styles part, so I give it two optional arguments. The first is a byte prefix for workbook.bin. The second is the bytes of a styles part, which gets a styles relationship and an xl/styles.bin entry. Existing callers keep working through the defaults.

The new test should use the same layout in both binary formats. Cell format 0 is General, 1 points at built-in 14, 2 at a custom id 164 with code yyyy/mm/dd, and 3 at built-in 2 (0.00). The cells then cover five cases. A whole serial under format 1 gives 2024-01-01. A half-day serial under the custom format gives 2024-01-01T12:00:00. A pure fraction gives 12:00:00 with no date part. The same serial under 0.00 stays 45292, and so does the same serial under General. The 1904 variants must shift only the date, to 2028-01-02, and leave the time-only cell unchanged.

In the XLSB styles part, I put a cell format record in front of the cell-formats block, inside another bracketed collection. That pins down that only records between begin and end count as cell formats. A reader that numbered every 0x2F record would misassign indices and fail. The XLSB cell's style field shares a word with flags, so I expect the reader to mask it to the low 24 bits. The test uses small indices, so it does not exercise that mask.

The XLS case also gets an RK cell with the integer flag set and a serial of 45292 under format 1. RK cells are decoded separately from NUMBER records, and they need the same date treatment. The FORMAT record is written BIFF8-style with an 8-bit string, matching the ASCII-only reading of format codes. Edge cases of the serial conversion itself belong in a separate unit test of the helper rather than here: rounding to the nearest second, 1900-02-29, the year 9999 limit, and negative serials giving no date.